The tests build the main frame's services from the app using a helper that lives only in the test support code. The program itself wires those services its own way. So the tests check a wiring the shipped program never uses, and the two can drift apart. Tests should build the frame through the same wiring the program uses.

Right now this close-rewrite fixture builds `CMainFrame` from `vlm::test::frameServicesOf(*app_)`, in both the setup and the test that reopens the frame after a failed restore. That helper is test-only. Its logic probably repeats whatever the program does when it wires the frame's services from `Cvlm1App`. A duplicate like that can go stale quietly, so these tests may pass against wiring that production code does not share. The fix is to move that function into the program code, so the program and every test call the same thing. Keeping the test helper and trying to keep two copies in step is the weaker choice.

This file only needs to swap the include for `program/frame_services_wiring.h` and call `vlm::program::frameServicesOf`. The call sites and arguments stay as they are. Other tests and the benchmark need the same swap. The navigation-owners fixture gets the same treatment and moves to `vlm::program::navigationOwners`. I still need to check that the old test header is removed or no longer used, and that the test targets link the program library that now holds the function. The existing close and restore assertions should keep passing unchanged.